Framing a region whose rectangles lie in several bands (an L shape, for example) draws each band's rectangle, so a line appears across the inside where the bands meet. FrameRegion should outline only the region's outer edge in both EMF and WMF pictures, matching how Windows draws it. Otherwise framed regions show stray lines inside them.

In the EMF handler, FrameRgn builds a QPainterPath with addRegion and strokes it with a pen taken from the brush. addRegion adds one rectangle per band, so the stroke follows every band's edges, including the seam between two bands that share an edge. Calling simplified() on the path before shape() merges the rectangles into one outline, and I prefer that to tracing the region's edges by hand. The stroke width still comes from the record's width field, and the brush colour is unchanged. I still need to check whether the WMF FRAMEREGION path (0x0429) goes through the same code or builds its own path and needs the same merge.

The test reuses the two-band L-shaped region from the clip-and-fill test. It frames region 0 with brush 1 at width and height 2, in a 200 by 100 window drawn at 100 by 50, so one unit is half a pixel and the stroke is about one pixel wide. The test checks for brick on the top edge, on the bottom edge of the wider band's right-hand part, and on the left edge. The alpha only has to be above 200 there, because antialiasing softens the edges. The seam inside the region at (12,25) and a point well inside the region must stay exactly transparent.